Two gaps in the registry emulation on Linux need covering. First, expandable (hex(2)) and multi-string (hex(7)) values imported from a regedit export come back to the program as raw UTF-16 bytes. On Windows, the ANSI calls return them in the ANSI code page with their terminators, so the program sees them differently here. Second, when the program first runs as root with the user's HOME kept (sudo -E, su -m), the registry folders, hives and lock it creates should belong to the owner of that home, with private modes. Today they can end up owned by root and lock the user out.

Today the read path converts only REG_SZ from the hive's UTF-8 to ANSI. Every other type is handed back as the stored bytes. A regedit export writes expandable and multiple texts as hex(2) and hex(7), which are UTF-16LE bytes with their terminators. A program reading them through the ANSI calls therefore gets every second byte as zero, instead of the narrow text Windows would give it. The write path has the same gap in the other direction: ANSI text set as REG_EXPAND_SZ or REG_MULTI_SZ is stored as is, not as UTF-16LE.

I keep the hive's bytes as UTF-16LE for types 2 and 7, because that is what the registry holds and what an export round-trips. I convert only at the ANSI boundary: on read, UTF-16LE to wide to ANSI, and on write, the reverse. I could store them as UTF-8 the way REG_SZ is stored, but then hex(2)/hex(7) lines in an imported file would need re-encoding on import and again on any export. Converting at the call is the smaller and more faithful step. The terminators are part of the data, so "%A%" comes back as four bytes including its zero, and a multi-string keeps its double zero at the end. The read also adds a terminator when there is spare room, and that should cover REG_EXPAND_SZ as it does REG_SZ.

The import test needs a case with all three shapes. The first is an expandable ASCII value, 25,00,41,00,25,00,00,00, which must read as "%A%\0". The second is a non-ASCII expandable value, e3,4e,06,74,00,00, whose expected result I build with platform::wideToAnsi over the same UTF-16 text, so the test follows the active code page rather than assuming one. The third is a multi-string, 61,00,00,00,62,00,00,00,00,00, which must read as "a\0b\0\0" at five bytes. I put it in the existing regeditExports table so it goes through the same parser as the other export cases.

For the root case, the concern is a first run that creates ~/.config/formwell, HKEY_LOCAL_MACHINE.reg and its .lock as root inside another user's home. Whether the folder and file creation code already hands ownership to the home's owner still needs a look. The test pins the outcome either way. It runs only as root and skips otherwise. It uses uid 65534 as the user and chowns a temporary home to it, then points HOME there with XDG_CONFIG_HOME unset. It opens or creates a key and sets one string. It then lstats the folder (expecting 0700) and the hive and the lock (expecting 0600), and checks that each is owned by the user.

I run two variants: one where ~/.config does not exist yet and must be created for the user, and one where the user's ~/.config already exists. In both, ~/.config must end up owned by the user. The key is closed in an inner scope before the checks, so the hive is flushed. HOME is restored afterwards so later tests are not affected.